The document window's header makes some of its internal state public: CloseByCommand, FirstActivation, DocumentIcon and the window's ColorMaps can all be read and written from outside. Tests reach into the first two to check how closing and activation behaved, so nothing stops outside code from changing them. The outside world should only be able to ask whether the window is closing by command and whether its first activation is still pending. The rest of that state should belong to the window alone. The class comment is also out of date. It should list the command table and the window's current source files.

Right now TDocForm keeps CloseByCommand, FirstActivation, DocumentIcon and ColorMaps in its public "Window state" block next to Net, NoDocument and NeedSaveAs. The colour maps already have const accessors, XPColorMap() and LPXPColorMap(), so outside code has no reason to touch ColorMaps directly. The two booleans, however, are read directly by tests: the canvas test checks FirstActivation after FormActivate, and the shell test checks CloseByCommand on a document that was kept after the close prompt. These flags drive the window's own life cycle, so writes from outside should not be possible.

My plan is to move all four members into the private section, just before the widgets. I will add two read-only inline accessors, ClosingByCommand() and FirstActivationPending(), each with a one-line comment explaining its meaning. The close command keeps an empty frame, and the side panels' scroll buttons are not laid out before the first activation. I considered making the test fixtures friends, but accessors keep the tests honest about depending on observable state only. Net, NoDocument and NeedSaveAs stay public for now; whether they should move too is a separate question. I also need to check whether any non-member code, such as the shell, sets CloseByCommand or reads DocumentIcon. If it does, that code will need a member function on the window, because it will no longer compile against the private fields.

The tests in the canvas and shell suites change to call the accessors, and their assertions stay the same. In the same pass I will rewrite the class comment so it names DocCommands.h as one of the parts and lists DocMenus.cpp and DocScrolling.cpp among the split files. The build itself will catch any remaining direct access to the moved fields.